Several test sources have lines that run past the project's line-length limit. Examples are one-line helper bodies, long initializer tables and long string concatenations. These lines are hard to read in side-by-side review and do not match the formatter's output. The tests should be wrapped to the project's column limit, with no change to what they check.

In the test EveryCharacterLengthAtEveryPlaceInAsciiRuns, the `specials` table packs two or three UTF-16/UTF-8 pairs onto each line, aligned by hand with extra spaces. The `text` expression also puts its first line break after the `=` rather than between operands. Only the `text` expression goes past the column limit, but the formatter would lay both out differently. I am going to rewrite them the way the formatter would. That means one brace pair per line in the table, and the `+` chain kept on the declaration line, wrapped with continuation operands aligned under its start. The loops, the bounds `before <= 19` and `after <= 9` in steps of 3, the literal escapes and the ASSERT_EQ message all stay exactly as they are.

I am not hand-tuning for looks, because anything other than the formatter's own output would just come back on the next format pass. The same wrapping applies to the other test files: the Seeded and Count helpers, the PageCase lists, the Case tables and the long EXPECT_TRUE streams. I have to take care when splitting string literals, such as the Hangul title and the meta content string. Adjacent literals concatenate to the same bytes, but a hex escape must never be split away from its digits. The behaviour under test does not change, so no new test is needed. The existing suites should pass unchanged.